The launcher and the updater should start and work on Windows XP, but today they do not. Both call several system functions directly that older Windows lacks, including the 64-bit tick count, final-path lookup, invariant-locale uppercasing, the extended mutex creation and the shutdown-block reasons. On an older system the loader refuses the program before any of our code runs.

What I want is for both programs to load everywhere and to use the newer facilities only where they exist, falling back sensibly elsewhere. Timed waits must still last their stated time even when the older 32-bit tick count wraps. The DLL-search hardening must keep working too, and it should behave the same way in both programs.

Right now the launcher resolves only `SetDefaultDllDirectories` at run time. Everything else is imported statically: `GetTickCount64` in `Milliseconds()`, and `GetFinalPathNameByHandleW` plus `LCMapStringEx` in `CanonicalFolder`. The updater and its window code have the same problem with `CreateMutexExW`, `ShutdownBlockReasonCreate`/`Destroy` and `GetTickCount64`. A single missing import is enough to stop the executable from loading on XP, so guarding calls in code is no help while the imports remain. Each newer entry point has to be looked up through `GetProcAddress`, and there has to be a fallback for when the lookup fails.

The code already contains two local attempts at this. There is a `RestrictDllSearch` in each program and a `User32<F>` helper in the window code. The two `RestrictDllSearch` copies have drifted apart. The launcher always calls `SetDllDirectoryW(L"")`, while the updater calls it only when `SetDefaultDllDirectories` is missing or fails. There are also two `ProgramFolder` copies that disagree: the launcher splits only on `\` and stops growing its buffer at 32768, while the updater also splits on `/` and keeps no such cap. I would rather not add a third pattern. I'll put every newer-Windows call behind one shared header in a `newer` namespace: `RestrictDllSearch`, `ProgramFolder`, `TickCount64`, `FolderIdentity`, `UpperInvariant`, `CreateNamedMutex`, `DpiForWindow`, `AdjustWindowRectForDpi`, and the shutdown-reason pair. Each call site then shrinks to a single line, and the two programs can no longer diverge. I still need to pick one behaviour for the DLL search and one for the folder split, and keep the comments that say why each program restricts the search.

For `CanonicalFolder` I'm splitting the work into two parts: the folder's identity and the uppercasing. The old comment explained why the folder is opened with a trailing separator, since "D:" on its own names the drive's current folder. That reasoning has to live on inside `FolderIdentity`, and I should check that it does. Where `GetFinalPathNameByHandleW` is missing, the fallback should be the path as given, which the old code already returned when the handle could not be opened. Where `LCMapStringEx` is missing, the uppercasing needs an older equivalent with the invariant locale. Otherwise the same folder reached in different letter case would give different names, and `LockFolder` would stop matching.

The tick count is the delicate part. With only the 32-bit count, a plain cast would wrap after about 49 days, and a wait that spans the wrap would either return at once or hang. The fallback therefore has to extend the 32-bit value into a monotonic 64-bit one. I'll keep that logic in core as `core::TickCount`, built on an injectable 32-bit source so it can be tested away from Windows. It is read from more than one thread, the windows' thread and the component thread. So its state has to be updated atomically, and a reading taken by one thread before another thread updates the state must never make the result go backwards.

Beyond this file, I have to change the updater's entry point, the window and DPI code, and `PumpClock::NowMs`. The DPI fallbacks should stay as they were, using the system DPI and plain `AdjustWindowRectEx`. I should also check that no other statically imported newer function remains in either binary.

Tests should pin down a few things. `WaitKeepingEventsFlowing`, driven by a clock over a wrapping 32-bit source, must still last at least the stated time for the recycler and banknote settle waits, with the count starting just before the wrap. The extended count must never go backwards when two threads read it across the wrap, including when one thread's reading is interleaved between the other's read and use. After the wrap it should exceed 0xFFFFFFFF and equal the total elapsed ticks.